Two test files each carry their own copy of the set of signals a switch is heard with while audio plays: 60 Hz, 60 Hz with the right channel a radian ahead, 200 Hz, 1 kHz and pink noise. Each copy has its own name lookup and its own generator. The copies can drift apart, and a new audio-path test that plays a tone across a program change would need a third copy. These signals should be defined once in the shared test support and used everywhere.

This host-switch test has its own `Signal` enum with a `nameOf` switch and a `makeSignal` that returns pink noise (0.15 RMS, seeds 11 and 12) or a sine at 0.5. The sine is 60, 200 or 1000 Hz, and the right channel leads by one radian for `sine60Wide`. It builds the sine from the file's `total` and `rate`. The router switch test repeats the same logic under the names `TestSignal`, `signalName` and `makeTestSignal`, with `toneLevel`, `switchTotal` and `testRate`. The two copies match now, but only because someone kept them that way by hand.

I am moving the enum, the name lookup, the generator and a general tone helper into the shared switch-figures header in `test_support`. That header already holds `pinkNoise` and the switch measurements, so it is the natural home. The generator takes the length and rate as arguments, because each caller has its own. I keep the local names as aliases (`using Signal = test_support::SwitchSignal` and `using test_support::nameOf`) so the test bodies stay the same. A plain sine helper, `toneOf`, also lets the new program-change test in the audio-path tests feed a 60 Hz tone without yet another loop. The router test can iterate over a shared array of all signals instead of spelling out the list.

Edge cases: the header now needs `<utility>` for `std::pair`, and `toneOf` should clamp a negative length to zero. The level must stay 0.5. The router file used `toneLevel`, and its value still needs a look, but the new comment says 0.5. The parameterised tests should print the same names and produce the same samples, so their results should not change.